Two logo refusals go wrong. A GIF whose screen is tiny but one of whose frames is enormous passes the size limits, because only the screen's size is checked. The decoder is then left to cope with a frame of hundreds of megapixels. Separately, when libjpeg has no memory to set up its decompressor, the user is told the JPEG is damaged or cut short. The file is fine; the host simply could not read it. Any frame beyond the limits should be refused as too large. Running out of memory should fail with an out-of-memory error that names the picture, not a misleading "invalid picture".

Today DecodeOnce asks the format for a single optional PictureSize and compares it with kMaxPicturePixels and kMaxPictureSide. For a GIF that size is probably the logical screen, but a frame inside it can declare any size. A 1 x 1 screen holding a 20000 x 20000 frame therefore gets past the TooLarge check and reaches the decoder. The JPEG path has a different flaw. When the Decompressor cannot be made, DecodeCmykJpeg marks the result as cmyk with no surface so that gdk-pixbuf is not tried. Decode then maps that to Refusal::Damaged, and LoadPicture reports error 481 with "is damaged or cut short". An allocation failure ends up blamed on the file.

For the sizes, I want each format to report every size it declares: the screen and every frame for GIF, and the one header size for PNG and JPEG. DecodeOnce then refuses the file if any of them breaks the limits. I pull the comparison into a WithinLimits predicate and use std::ranges::all_of over the vector. The predicate keeps the existing bounds exactly, so a side of 32,767 is still accepted and only larger ones are refused. A nullopt still means Damaged. One thing needs care: all_of over an empty vector passes, so each format's sizes function must always return at least the screen or header size. The PictureFormat entries and their parsers have to be moved from size to sizes, and the GIF parser has to walk the image descriptors. That walk needs to stop cleanly at the trailer and return nullopt on a truncated block. The size check still runs before the complete check, so a huge frame with next to no data is refused as too large, not as damaged.

For memory, the refusal reasons can no longer all be error 481 with the "Invalid picture: " prefix. I replace the plain array of reason texts with a table of error number, lead text and reason, indexed by the Refusal enum. OutOfMemory gets kOutOfMemory and the wording "Out of memory: the picture … could not be read". The table's order must match the enum's order. I index it with std::size_t rather than int. I considered special-casing out-of-memory in LoadPicture, but a table keeps one path for every refusal.

The JPEG side must tell the two kinds of failure apart. In the Decompressor's setjmp branch I read msg_code and compare it with JERR_OUT_OF_MEMORY, recording a three-way set-up state instead of a single bool. CmykDecoding then carries an outOfMemory flag, and Decode checks it before the cmyk/no-surface test, so the earlier Damaged mapping cannot catch it. The destructor should now always call jpeg_destroy_decompress. A set-up that fails partway may already hold memory in libjpeg's manager, and the struct starts zeroed, so destroying it before the manager exists does nothing.

Real out-of-memory is hard to provoke in a test. I add a switch that makes set-up raise libjpeg's own out-of-memory error right after jpeg_create_decompress, through error_exit as libjpeg itself would. It is an atomic bool so tests on other threads see it. Because it fails after the create, the run also goes through the partial-cleanup path in the destructor.

Tests should pin down the following. A GIF with a 1 x 1 screen and a 400-megapixel frame is refused with the too-large text. JPEGs exactly 32767 wide, in RGB and in CMYK, are still read. A tall CMYK JPEG past the side limit is refused like the wide one. With the set-up failure switched on, a JPEG logo fails the run with the out-of-memory error and its path, not 481. Test helpers for building multi-frame GIFs are needed for the first case.